Laying out and writing a report spends too much time on small, repeated string work. Text width is measured very often, and each measurement builds a new encoded copy of the text. Non-ASCII PDF info strings are formatted with printf-style calls for every character. I want these hot paths to stop allocating and formatting needlessly, with widths and output bytes exactly as they are now.

TextWidth currently calls EncodeCp1252, which returns a fresh std::string for every call, and then sums GlyphWidth over its bytes. Layout probably calls this for every word or line trial, so the allocations add up. I plan to keep a static thread_local buffer, clear it, and have an appending encoder, AppendCp1252, fill it. Making the buffer thread_local rather than plain static keeps concurrent layouts from sharing it. I need to add AppendCp1252 to the encoding code and check that EncodeCp1252 gives the same bytes, ideally by building it on top of the new function. One edge case is empty input: the buffer is cleared, so the width is 0.

In InfoString, each character's UTF-16 units go through one snprintf call into a 16-byte buffer and are then appended. A small lambda that writes four uppercase hex digits straight into out does the same job without any format parsing. Surrogate pairs still come out as two units, computed from c minus 0x10000. Tests should cover these cases: ASCII passthrough, a BMP character, a character above 0xFFFF producing a D800/DC00 pair in uppercase, and TextWidth results matching the old values for mixed text.